When the server behind an asynchronous operation is killed, stopped, or becomes unreachable, the client library leaves the operation pending indefinitely. Anyone waiting on it, or on its ended callback, hangs. The client should notice that a server has gone silent. After a bounded time, every operation still pending on that server should end Failed with Krovane::Unavailable, and the reason should say the server is unreachable. The bound should default to something sensible, and applications should be able to set it or turn the check off. Otherwise a lost server quietly freezes its callers.

Today AsyncClient holds only the POA and a shared BackgroundCalls. It hands the BackgroundCalls to each OperationCore it makes, and its destructor stops that thread. An operation ends only when the server calls back or the end is confirmed with the server. If the server process dies or is stopped, nothing ever drives the operation to an end, so Wait and the ended callback can block for ever.

I want one watcher per client, shared with the operations the same way BackgroundCalls is. It groups operations by server, using _is_equivalent on the reference. It asks each server periodically and ends all of that server's operations with Unavailable once the server has neither called back nor answered for the loss bound. I am putting the bound on the AsyncClient constructor as a milliseconds argument that defaults to 10 s, and zero means no watch at all. When the bound is zero the watch pointer stays null, so OperationCore has to accept a null watch. The watch asks through its own copy of the server reference, with a per-reference call timeout of a quarter of the bound. That keeps its time-outs separate from the application's.

Only TRANSIENT, COMM_FAILURE, TIMEOUT and NO_RESPONSE count as loss; any other answer, even an error, means the server is there. The destructor order matters: stop the watch first, then the background calls, so the watch cannot end an operation after the client has gone. The header comment has to say this. I am also exposing WatchRequests so a test can see how many requests the watch has made (0 when it is off). Tests should run a real server process and kill it, stop it, stop and continue it, or have it stop in order. They should check that pending operations end Failed with an Unavailable reason inside roughly the bound, and that a stopped-then-continued server within the bound does not fail its operations.